Several test files each carry their own copy of the same helpers: one answers any modal message box with its default button and records the title and text it showed, and one starts the engine with a few retries. The copies already differ. One reports a failure after the last attempt, the others give up without a word. The tests should share one implementation so their behaviour stays the same everywhere.

In this test file, BoxAnswerer polls every 20 ms for the active modal widget. If that widget is a QMessageBox, it appends "title: text" to `shown` and clicks the default button, or accepts the box when there is none. The local startEngine calls createApplication up to three times and swallows each RunTimeError. The Excel desktop test has an identical startEngine and another test has an identical BoxAnswerer. The Uno end-to-end test keeps its own variant, which adds a failure on the third attempt. I move both helpers into shared support headers, BoxAnswerer.h and EngineStart.h, and include them here instead of the local copies.

The shared startEngine has to serve both kinds of caller. Rather than recording a gtest failure itself, it returns an optional RunTimeError holding the last error, or nothing when the engine starts. The Uno test then wraps it in expectEngineStarts and adds the failure there, while this file keeps ignoring the result. That keeps gtest out of the helper. Because it takes both ExcelEngine and UnoEngine, it probably needs to be a template or to take a shared engine base. Behaviour here must stay the same: the same three attempts and the same box answering. The existing tests that rely on these helpers are what should show that nothing changed.